When one computer's output file and debug file carry the same time stamp, the fleet summary can take its state from the wrong file. The state should come from the file written last in a run: the debug file, then the output file, then the mail back-up.

Today, in Finish, each run's Told entries are sorted by When. Ties fall back to Order, which is probably the order in which the files were read. The old comment assumes the output file is written before the debug file, but nothing in the sort enforces that. When timestamps match, as they often do for files of one run, Order alone decides which file comes last and so which one sets the state. A mail back-up that shares the time gets no defined place either. I'll add a rank by Source as a tie-break between When and Order: EmailBackup first, OutputFile next, everything else (the debug file) last. Order stays as the final key, so entries of the same source keep their current relative order.

I prefer this to relying on scan order, because directory listing order is not something I can count on. The test should give PC06 a success output file and a debug file with identical last_write_time and check that the computer's From is DebugFile. It should also update the file and computer counts.